The source files don't follow one consistent layout. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword. Many lines, especially long SQL queries, lambda calls and initializer lists, run wider than we want to read and review. Trailing comments on member declarations are padded unevenly.

I'd like the code brought to a single formatting style:
- access specifiers indented by half a step inside the class body;
- a narrower line width, with long lines wrapped;
- trailing comments aligned tightly.

Nothing may change in behaviour. The aim is easier reading and cleaner future diffs.

This file, the encounter-phase code with the `Hexmates` class, is laid out in an older style. `public:` and `private:` start at the same column as `class Hexmates {`. Several statements stretch close to the old line width: the character query loop in the `Hexmates` constructor, the `std::find_if` that finds a kingdom's count on a hex, the `e.Trap` call that clears `Blocked`, the `meeters.push_back` with its braced initializer, the `std::stable_sort` comparator, and the `while` loop that finds the end of a hex run. The comments after `characters_` and `byHex_` are padded out to a wide column. The other files in the same sweep have the same marks: `Noise`, `NameBook`, `WorldBuilder` and `TroopsByPlace` use the same flush specifiers, and the map-creation and troop-reading code has long queries. So this is a project-wide style shift rather than anything local to encounters.

The need is consistency and readability, not correctness. I want each access specifier offset two spaces into the four-space class body, and every line kept inside the narrower width. Where a line is too long, the break should fall at the outermost natural point. A `for` range gets its expression on the next line, a call's arguments move under the opening parenthesis, and a lambda body opens on the same line as the call so that its closing `});` stands on its own. A single-statement `while` moves its body onto the next line without gaining braces. I'm doing all of this by running the formatter over the tree, probably with updated settings, rather than editing lines by hand. A hand edit would drift again the next time someone saves, and the other files need identical treatment.

The main care point is that nothing semantic moves. The SQL in the `Hexmates` constructor is built from two adjacent string literals that concatenate. When they are rewrapped, the split must stay in the same place: "... Name FROM " followed by "Character ORDER BY CharacterKey". The trailing space before the break keeps the statement valid, so neither literal's text may change, only its indentation. The same applies to the `UPDATE Unit SET Blocked` string and to the queries in the other files. The braced initializers for `characters_` and `meeters` keep their field order, which matters because `Character` and `Meeter` are aggregates filled by position.

Wrapping must not alter scope either. The `while (...) ++end;` loop becomes two lines, with `++end` still its only body. The `if (attempt > 1000) throw ...` in another file likewise keeps the `throw` as the `if`'s only statement. Lambdas such as the `std::find_if` predicate and the `stable_sort` comparator keep their captures and bodies unchanged.

Beyond this file, the same settings have to reach every source the formatter covers. That includes the noise and naming code, where arrays like `kSyllablesFirst` get column-aligned entries, and the map-building and troop-placement code. If the settings live in a shared config, that config changes alongside, and that still needs a look.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. A second formatter pass should produce no further edits, which pins the style in place. I'd also compare the SQL strings before and after, to confirm each query still reads exactly the same once its literals are joined.